Every enum in the project spells out its text form twice: once in a switch inside toString and again in a parse loop or if-chain. I want the spelling for StoreTier, and the other small enums, kept in a single table. That way the two directions cannot drift apart, and adding a value means touching one place.

Right now toString(StoreTier) switches over minute, hour and day and falls back to "minute" after the switch. parseStoreTier loops over allStoreTiers and compares each toString result with the input. That round-trip only works if allStoreTiers and the switch stay in step. The same pattern shows up in FootprintSource, FindingStatus, SleepBlockerKind, GroupOwner and the diagnostic report enums. Finding.cpp uses ternaries and if-chains instead, but it has the same duplication.

I'll replace each pair with a constexpr table of value/text pairs in an anonymous namespace. Both directions go through a shared EnumText helper. I prefer this over a local parseRaw-style template, because that still depends on the switch. Each fallback must stay exactly as it was: minute for StoreTier, processes for FootprintSource, system for FindingSubject::Kind. The JSON to_json overloads keep calling toString, so their output shouldn't change. A test should round-trip every value through toString and parseStoreTier, and check that unknown text such as an empty or differently cased string returns nullopt.